When a SIT file is exported as a picture with an automatic range, a pixel whose temperature sits exactly on the camera's upper or lower measuring limit should count toward the found minimum and maximum, and a pixel just beyond a limit should not. That boundary behaviour needs to be fixed if wrong and pinned down either way. In composite layouts the visible-light picture should fill exactly the last 320 columns, with a five-column white gap before it and the thermal picture's right edge left intact. Today only one pixel of that picture is checked.

The auto-range test already checks that the extremes come from the file being converted, but nothing checks the boundary. The rule I want is lower ≤ T ≤ upper. A strict comparison anywhere in the converter would quietly drop a pixel that sits exactly on a limit. It also changes the reported extremes and the min/max text. I still need to look at how the converter compares each temperature with upperLimit and lowerLimit, and make both ends inclusive where they are not.

Testing this exactly needs values the header can hold without rounding. So I set sit.sens to 1/16, which the fixed-point fields store exactly, and fill with 20.0. Then I place four pixels: one on upperLimit, one a step above it, one on lowerLimit, one a step below. Because the step is exact, "one sens beyond" really is outside the range and "on the limit" really is on it. That lets me compare foundMax and foundMin to 250.0f and -20.0f with exact equality instead of a tolerance. The texts should read "250.0 °C" and "-20.0 °C". If either out-of-range pixel leaked in, the extremes would move and the test would fail.

For CompositeLayouts, sampling one pixel at width − 100 cannot tell whether the visible picture is offset by a column or two or is a little too narrow. I check its first column, its middle and the image's last column (c.width − 1) on row 120. Each must have red near 0x30 and blue near 0xC0 within 8, so the picture must span all 320 columns up to the right edge. The five columns before it must be pure white. When there is no palette bar I check rows 0, 120 and 239. With a bar, that strip lies below the bar's labels, so I only assert white on row 239. I also assert column 319 is not white in the no-bar case, so the gap does not eat into the thermal picture.

The layout code in the converter probably needs adjusting so the gap is exactly five white columns and the visible image is right-aligned. I still need to confirm this against how widths are computed for each combination of paletteBar and visible. Failure messages carry x and y so an off-by-one points straight at the column.